The game has no way to remember a player's choices between runs, and the new quick-play menu toggle (快速出牌) forgets itself each time the program starts. Settings should be kept across sessions on every platform. In the browser build they belong in the page's storage, in the same INI form the desktop uses. A settings entry that cannot be read or written should be reported on the side and must never stop the game.

The Platform interface is gaining savedSettings and saveSettings. The web platform must implement them, or it will not build. Today this file keeps sealed files in page storage through storedBytes and pageWriteStored, and it reports trouble through complainAbout. I want settings to use the same path: a single entry named settings.ini holding the INI text the desktop keeps in its file. That way the parsing and writing live in the shared settingsFromText and textWithSettings, and the browser gets no format of its own. The include paths also move from app/files to files, since the file helpers now sit outside the Qt app, so this file follows them.

When reading, a missing entry gives default Settings. Each problem the parser reports goes to complainAbout, and the game still gets whatever settings did parse. When saving, I pass the existing text, or an empty string, into textWithSettings, so any lines the parser does not know about survive. If pageWriteStored returns 0, I complain and go on, because the interface says a failure is the desktop's to report. A test should check that a round trip keeps quickPlay, that unknown keys survive a save, and that garbled text still gives defaults.